Reading single-precision model values such as 566.22 or 0.5 costs too much: apart from whole numbers, every value goes through the 4096-slot memory of recent values and the slower general path after it. Values with one to four decimals should reach their shortest double form directly, with identical results.

Today normalizeSingle takes a float's exact value back to the double its shortest decimal form would read as. Only whole numbers below 16777216 have a quick answer. Everything else goes to the table of the last value seen at each of 4096 places, keyed by the float's bits, and past it to the general path. Most model values carry a few decimals and are seldom whole, so they mostly take that longer route. For those values I can test candidates directly. I scale the float by 10, 100, 1000 and 10000, round with nearbyint, divide back, and return the first candidate whose float cast equals f. Both the rounded numerator and the power of ten are exact doubles, so one correctly rounded division gives the same double as parsing those digits.

Trying the scales in order means the fewest decimals win. At each scale only the nearest candidate is tried. I limit the test to magnitudes below 8388608, since every float from there up is a whole number. Whole numbers are already handled earlier, and NaN fails the bound. Values that need more than four decimals fall through to the cache as before. Tests should check that 566.22f gives exactly 566.22, that 0.5 and negative values work, and that a float needing more than four decimals keeps its old result.